The binding strip down the left of each inside page is wrong whenever the strip's height differs from a full page. It is cut from the edge of a rendered back cover and stretched to fit, so the cloth texture, the motif and any frame or corner ornaments on that edge come out squashed or smeared vertically. I want the strip to look like the cover cloth the page is bound into: the right texture and motif at their true scale for any height, a tooled line along the band, a shadow down the spine, and a soft fold where the page leaves the binding.

Right now `Strip` renders a whole back cover with `Page(t, false)`, takes its leftmost 62 pixels over the full `kPageHeight`, and draws that slice into a band of the requested `height`. When `height` is not `kPageHeight`, the slice is scaled vertically, so grain and motif are distorted. Whatever the cover draws near its left edge, such as border rules or corner pieces, is pulled along with it. The slice then gets a `DestinationIn` gradient that fades it out to the right, and a light fold gradient sits at x 60–76. Rendering a full page just to borrow one edge of it is also wasteful.

The cleaner approach is to paint the band directly at the size it needs. `FillCover` and `DrawMotif` are probably what `Page` already uses to lay down cloth and pattern, so calling them on a `kBand`-wide rectangle of the real height gives the same look at native scale and leaves out the cover's frame decoration entirely. I considered clipping or tiling the cover image instead, but that still carries over the edge ornaments and still needs the full render. I'll skip the motif for `Motif::Plain`, draw it a little subdued so it reads as binding rather than a full cover, and add a single accent rule a short way in from the band's right edge to stand for tooling. Naming the width as a constant keeps the band, the fade and the fold in step.

I'll keep the fade to the page colour, but push the mostly-opaque part out to 0.7 so the cloth holds longer before it drops to transparent at the right edge. That edge still has to match `t.page` exactly, because the page image butts up against it. A dark gradient over the first 12 pixels gives the spine shadow. The fold moves so it is anchored to the band width and is slightly lighter.

A test should render strips at several heights, including ones other than `kPageHeight`, and check three things: the rightmost column equals `t.page`, the left edge is clearly darker than the page, and nothing depends on the cover's height. It should also cover a `Motif::Plain` theme.